Several tests (the Debian package check and the capability check) run the program on a private X display and need to find its visible windows by title, or wait for one to appear. The X session helper, which also runs a window manager and can add a tray, cannot do this yet. So those tests cannot move onto it.

The session helper already starts Xvfb and a window manager, optionally with trayer, and exposes ok, reason and display. It has nothing for locating a window, though the callers already use calls like XSession::window and XSession::waitForWindow. I am adding two static functions. The first runs xdotool search --onlyvisible --name through ToolOutput and returns the first id it prints, or an empty string when the trimmed output is empty. The name is a regular expression, so callers anchor it, for example ^QOR Online Status$. The functions are static because xdotool reads DISPLAY from the environment. That means DISPLAY must point at the session, as it does while the session runs.

For the wait, I poll every 200 ms with QTest::qWait rather than sleeping, so the event loop keeps running while the program starts. A QDeadlineTimer bounds the wait in real time, 20000 ms by default. I also stop as soon as the QProcess leaves Running, so a program that crashes at start-up fails quickly instead of burning the whole timeout. This needs the QDeadlineTimer and QTest includes. The callers also have to switch to this helper, constructing it with Tray::None. Tests should show that the map window or the warning box is found and that the other window is absent. A program that exits early should give an empty id promptly.